The delimited round-trip check fails on one input: a record whose only posted field is empty, with no automatic fields, is written as a blank line and reads back with no fields. This is the expected reading of a blank line, so the check should accept it instead of reporting a mismatch.

At present, writeAndReadBackDelimited builds `expected` from the posted fields. It skips names starting with "&" and single-lines each value. It then returns sameFields of `expected` against whatever writtenAndRead gives back. When `expected` holds one field with an empty value, the writer emits an empty line. The reader treats that as a record with no fields, so the comparison reports a difference that is really a property of the format. The same holds when `expected` is empty. I'd rather accept this one known shape here than change the reader, because making a blank line read as one empty field would probably break other uses of blank lines.

The exemption has to stay narrow. It applies only when the read-back list is empty, every expected value is empty, and `expected` has at most one entry. Two empty fields still produce a delimiter, so a lost field there must still be reported. I need std::all_of for the check, hence the `<algorithm>` include. A test should cover a single empty field round-tripping cleanly, and two empty fields still being compared normally.